The Morvane tab pages each repeat the same undo boilerplate before changing the face's coefficients: snapshot the coefficients, then send qanMsgPushUndo to the grandparent window with an id. The tween and genetic tabs duplicate this. We want one shared way to push an undo step, so the tabs stay consistent and future tabs get it right.

Right now MorvaneTabTweenC::onVScroll and MorvaneTabGeneticC::choose each build a local QanCoeffSet and fill it with face().getCoeffs. Each then calls SendMessageA on GetParent(GetParent(window)) with qanMsgPushUndo, the id as WPARAM and the snapshot's address as LPARAM. The tween tab passes firstTrackbarId + index so a run on one trackbar collapses into one undo step. The genetic tab passes -1. Only the id differs. I'm moving this into a helper in a new plastiq/pages/PageUndo.h, taking the window, the id and the face. A member on a shared base class would also work, but the tabs only share this one routine, so a free function is lighter.

The helper has to keep SendMessageA rather than PostMessage, because the snapshot lives on the stack and the receiver must copy it before the call returns. In onVScroll the push still happens before the early return when moved is empty, so every notification still pushes as the comment says. Other tabs probably carry the same code and need a look. A test should check that the undo handler receives the same id and coefficients as before: firstTrackbarId + index for the tween trackbars, -1 for a genetic pick.